Opening the toki chart should not change the clock's own calendar just to pick label names. Today it reloads the calendar's toki names (plain or branch) before building the chart. The chart should be labelled with whichever name set is wanted, while the running clock's state stays as it was.

Right now MakeTokiChartData builds each entry label from calendar.GetTokiName(i), so the labels are whatever names the calendar loaded last. That is why ClockController::RunTokiInfo calls LoadPlainNames or LoadBranchNames on the live calendar before it opens the dialog, even though the bell keeps striking behind the chart. A display choice ends up changing shared clock state. The command-line tool is also moving away from TokiCalendar toward a plain table and keeps its own names. So I'd rather the caller pass the names directly, as a pointer to kTokiCount strings, and drop the calendar's name state from this path entirely.

The boundary index runs one past the toki count, so entry 24 has to wrap with i % kTokiCount and take the first name again, the next 暁九つ. RunTokiInfo picks kPlainNames when ShowsFixedHours() holds and kBranchNames otherwise. Existing tests need the extra argument. A test should pin that the last entry reuses the first name, and that plain names give plain labels.